The engine's SIP event thread needs several fixes. A wrong password is never reported: a registration refused with 401 is dropped, so the window waits forever. A chat MESSAGE that is refused or never answered looks sent. When the engine cannot start (no identity, stack init, SIP port, event thread), the user gets no reason. The loop wakes on fixed timers, uses the wall clock, reacts to quit only slowly, and lets a busy main thread delay answers to challenges. Every failure should reach the window, and the loop should wake only when work is due.

Today MainLoop blocks in eXosip_event_wait(0, 1000) and then polls the quit pipe, for up to 200 ms when no event came. Shutdown can therefore lag by most of a second, and the thread wakes on that fixed rhythm even when idle. The renewal check uses std::time, so a wall-clock jump can suppress or force it. When ManualRefresh does not answer 1, last_refresh is not advanced, so the main thread is asked again on every pass. The HandOff also runs before eXosip_default_action, so a blocked main thread delays the stack's reply to a 401/407 challenge.

The stack now offers two things that make a real event-driven wait possible. eXosip_event_geteventsocket gives a descriptor that polls readable while an event is queued. eXosip_automatic_refresh_wait_ms says how long until eXosip_automatic_refresh has work, or -1 when there is none. So I poll on the quit pipe and the event socket together. The timeout is the smaller of the time until the next renewal and the stack's refresh wait, computed on steady_clock. I take that refresh value under StackLock, since it reads registration state. I floor it at 20 ms so a refresh that cannot be sent does not spin the thread. After poll, quit is seen at once, and eXosip_event_wait(0, 0) just drains what is ready. I considered keeping the blocking eXosip_event_wait with a shorter timeout, but that still wakes on a fixed timer and still cannot see the pipe until it returns.

Renewal moves after the stack's own handling. The challenge answer and eXosip_automatic_refresh run first, and only then is the main thread asked. It is asked with the first event, since nothing needs renewing before one. After that it runs every kRefreshSeconds. If the answer is not 1, renewal stays pending and is retried with the next event, or at the next due time, instead of every pass. The due time always moves forward from now, so a failing renewal cannot cause a busy loop. If the event socket is -1 I poll only the pipe. Events would then wait for the timeout, which probably cannot happen once eXosip_init has succeeded. The INT_MAX clamp keeps the long wait within poll's int argument.

For registration failures, the `code != 401` filter goes. eXosip_default_action answers a challenge itself (at most three times) and returns 0, and then Act is not called. So a challenge reaching Act means the stack gave up, which means the credentials are wrong, and it must be forwarded. This relies on the stack's new rule that an answer to a superseded REGISTER (pendingTid pointing at a newer transaction) produces no event. Otherwise a stale 401 from an older request would reach the window as a failure. For MESSAGE, I forward EXOSIP_MESSAGE_REQUESTFAILURE, SERVERFAILURE and GLOBALFAILURE when the request method is MESSAGE. The receiving side still needs a look to be sure it marks the chat entry as failed.

In the constructor, each early return sets start_error_ with a plain reason: missing identity, eXosip_init failure, no SIP port, or the pipe failing with strerror(errno). The window can then say why the engine is down. How start_error_ is exposed and shown still needs checking.

Tests should pin down these behaviours. Registering against Kamailio with the wrong password must produce a forwarded failure. With a small maxExpires, the registration must be refreshed on time without fixed polling. A MESSAGE that Baresip refuses, or that goes unanswered, must come back as a failure. Quitting must end the thread promptly.